Today the manifest format can only fit, punch holes in, or mark pictures named elsewhere. There is no way to put words that the art itself would show, such as a peg's count or an arrow on a dial, onto a picture. Manifests need a directive that writes such words into a chosen box on a picture.

The header comment documents the manifest directives. mark takes a path, a box, an optional turn and a label, and it draws a labelled mark on a picture named elsewhere. Fits, holes and marks are applied once every manifest has been read, so they may come before the picture they name. Nothing in this list lets a manifest paint words that belong to the art. I'm adding write with a path, x, y, width, height and the words. The words are drawn black on a pale patch that fills the box, so they stay readable over any art. They sit under the marks and are applied at the same point marks are, so write can also come before its picture.

I'm not folding this into mark as an option. Marks carry their own labelling and turning, and these words are part of the picture rather than an annotation, so they need their own layering below the marks. The words are the rest of the line, so spaces must survive. The parser and whatever applies marks probably need a matching case, and the layering has to be checked. A test should write onto a picture that is declared later. It should check that the box area is filled and that a mark over the same box stays on top.